While watching a race film, I can follow one boat but have no way to set two entrants side by side. I want to pick two boats and see them compared over the film's period, in a panel next to the chart that tracks the film's current instant, with the great circle between them drawn on every frame. That way I can see how their separation and lead change as the film plays.

Today FilmContinu follows a single boat (suivi_). It draws an optional fixed measurement (mesure) as a CoucheMesure in ajoute_couches. It manages the bar and leaderboard docks, and nothing ties two entrants together. I am adding a comparison panel (a PanneauDuel) in a third dock on the right of the window's frame. The dock is created lazily on the first compare(a, b), and later calls reuse it. compare ignores requests when the film is inactive, when a equals b, or when either index is outside 1..nb(). The panel is fed the controller's period, and montre_etat pushes each new instant to it. fin_duel hides the dock and redraws, and ferme calls it. Whether a duel is active is read from the dock being present and not hidden, so I need no separate flag to keep in sync. The great circle is a CoucheMesure between the two film positions, added only when both are shown.

In the leaderboard, a Ctrl+click compares the followed boat with the clicked row. When nothing is followed, or the same row is clicked, it just follows that row and shows a hint. The test should check several things. The separation the panel shows should match the great-circle distance. Its steps should span the period. A click in the panel should move the film. The frame should carry a CoucheMesure. Closing the panel should end the duel while the film stays open. A Ctrl+click on a second row should pair it with the followed boat.